Today a load call that fails partway (bad JSON, a root of the wrong type, or too many records) empties the library, the watch table or the held server home, or leaves it half filled. A failed call should leave the model exactly as it was, and only a successful one should replace what is held. Callers can then retry or ignore a bad payload without losing the data they already have.

Right now a replace seems to clear the live table first and then read into it. Any error after that point, whether a parse failure or running past the record limit, leaves an empty or partial table. The tests show this: a failing library or watch call leaves a count of 0, and the 200000-entry watch case ends full at the limit. My plan is to read the new contents into a second table next to the one in use and commit only on success. I prefer this to validating in a first pass, because a first pass cannot catch the out-of-memory case at the limit without doing the whole read anyway. A copy-and-restore approach would cost the same memory for more work. Exactly the limit must still fit, and the table's capacity must survive. The server home document and streamed inputs need the same all-or-nothing rule, and a failing add_items call adds none of its items.

This changes the arena tests. The text blocks of a replaced table no longer come back on the very next call, because that call fills the other table. They return every second call. So in the library and watch tests I insert one call in between before checking that the kept entry's id takes the same address. In the watch test, the claim that the next table also takes that place no longer holds. Entries turned away still need to give their texts back within the same call.